The scaling test for inventory status adjustment, which checks that marking differing items grows linearly with the list, runs far too long under a sanitizer build. There, parsing the 160,000-element catalog and its four-times-larger counterpart is much slower. The test should finish within minutes in sanitized builds and keep its full size and run count in normal builds.

Right now the test builds a small tree of kSmallElements, fixed at 160000, and a large one four times that size. It measures both through testsupport::pairedGrowthOf without passing a run count, so it gets that function's default, which is probably five. Under a sanitizer each node takes more memory and parsing slows a lot, so the whole test drags. The size only has to exceed the processor's last cache. Sanitizer nodes are bigger, so 80000 elements should still be past the caches and keep the measurement meaningful.

I'll make both the element count and the run count depend on testsupport::kSanitized. That flag probably already exists alongside the other test support, which I should confirm. The element count becomes 80000 or 160000, and the run count becomes 3 or 5, passed explicitly to pairedGrowthOf. I'll check that pairedGrowthOf takes a run count as its last argument and that 5 matches its default, so normal builds behave exactly as before. The ratio threshold through meter->allowance and the printed figures stay as they are. The printout uses kSmallElements, so it reports the reduced size correctly.